Several lines in the sign-in box setup run past the project's column limit and no longer match what the formatter produces. This includes the edt_server key-press hookup and the username Enter connection. They should be reflowed to the house style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In CreateSignInBox, the lambda that forwards edt_server's OnKeyPress to edt_passKeyPress sits on a single line. So does the connect of edt_username's lineEdit returnPressed to Handler calling m_login. Both are longer than the wrapping the rest of the project uses. The same overlong-line pattern appears in the top strip, the export code and the start-up tests, so this looks like one formatter pass over several files rather than a fix local to the sign-in code. I will not hand-edit each file to my own taste. Instead I will rewrap to the formatter's output: the lambda body moves to its own block, and the connect arguments continue under the opening parenthesis.

Nothing semantic moves. The sender, the key reference, the receiver `this` and the Handler wrapper stay exactly as they are. That means Enter still signs in from both the server and username fields, and the comment above them stays true. No new test is needed. The existing sign-in tests, and probably a format check, should keep passing as they are.